The invoice printing screen has no way to open a UBL-TR e-Arşiv invoice file and look at its printed copy. The report menu should offer an "e-Arşiv Nüshası..." command that lets the user pick such a file and shows its copy in the preview, the same way the screen already previews and prints its own invoices.

Today BuildHeader fills the rrrapor menu with only two actions, MenuItem1 for preview and MenuItem2 for YAZDIR, and wires them to their Click handlers. So the screen can show the invoice being edited, but nothing reaches a UBL-TR file. I mean to add a third action, EArsivNushasi1, with an object name that matches its member name like its siblings, and to connect its triggered signal to EArsivNushasi1Click. The handler itself probably belongs in its own source file, app/EArsivNushasi.cpp, so the menu builder here only needs the include for printing/EArsivCopy.h and the wiring.

The header needs the forward declaration of TEArsivCopy. It also needs a member that owns the copy, because the preview keeps the copy's pages while it is open. The file dialog should open at the last exported e-Arşiv file and fall back to the program folder. The arrow tests also change: the copy header may read the earsiv model, and <qrencode.h> is allowed only in printing. A test should check that the action exists under its object name in rrrapor, after YAZDIR, and that triggering it reaches the handler.